The reasons our picture readers give when they refuse a file (truncated BMP header, damaged PNG or JPEG data, picture too large and so on) never get translated. They are looked up at run time under the "PictureReader" context, but Qt's translation tools do not extract them under that context, so translators never see them. We want every picture-reader message to be picked up by lupdate under "PictureReader" so it can be translated, with the wording and run-time behaviour otherwise unchanged. This matters because these reasons are shown directly to users.

Today the shared picture-reader header defines a free inline function named tr that forwards to QCoreApplication::translate with the fixed context "PictureReader". Every reader uses it unqualified: the BMP header and colour-table checks, the row-count and 32-bit size checks, the read failures here, and the PNG, JPEG, GIF, open-picture and limit-checking code elsewhere. At run time that works as intended: the lookup goes to "PictureReader".

The problem is extraction. lupdate does not run the C++; it scans source for calls it recognises. A bare tr call outside any class that declares translation functions gives it no context to attach, so these strings are probably extracted under the wrong context, or not at all, with a warning about tr being used without a class. The run-time context and the catalogue context then disagree, and no translation can ever match.

I can fix this by giving lupdate a context it understands. I'll replace the free function with a small struct that uses Q_DECLARE_TR_FUNCTIONS(PictureReader). Calls written as the struct's static tr are then recognised by lupdate as belonging to "PictureReader", and at run time the macro's tr resolves to QCoreApplication::translate with that same context. The run-time lookup stays exactly as before, so any entries already filed under "PictureReader" keep matching. I considered the other routes the code suggests: leaving the function and teaching lupdate an alias via its command-line options, or wrapping each literal in QT_TRANSLATE_NOOP and translating later. An alias puts correctness into build configuration that is easy to lose, and the NOOP route splits marking from translating at every call site. The macro is Qt's standard idiom for non-QObject code and keeps each call a single expression.

Because the free tr goes away, every call site has to be qualified, and the compiler enforces that. In this file that means the three "the file ends inside the BMP header" returns, the "no valid size" message, the colour-table message, the "does not fit in 32 bits" and short-file messages in openBmp, and the two "the file cannot be read: %1" messages in readBmp and readBmpRows. The same goes for the GIF, PNG, JPEG, open-picture and JPEG-limit code, plus rowTooWide and refuseFitting in the header itself. Some messages span several adjacent string literals; lupdate joins those, so they should be extracted whole. The .arg chains attach to the returned QString just as before, so placeholders and their order don't change. The macro's tr also takes optional disambiguation and plural arguments, but passing only the text behaves like the old one-argument call.

I also need to check that the struct's name doesn't collide with anything in the namespaces where these helpers live, and that the header includes what Q_DECLARE_TR_FUNCTIONS needs. It probably already reaches QCoreApplication through the old function. After that the .ts files need regenerating so translators get the new entries.

A test should pin down both halves. First, running lupdate over the reader sources should produce these messages under the "PictureReader" context with no warnings about tr usage. Second, with a translator installed that maps one reason, such as "no such file", under "PictureReader", opening a missing path should return the translated reason. With no translator, the English text and the Failure kinds should be exactly what they are today.